Start times in a starting list are read leniently: "09:32" can come out as 00:09:32, and a refused list gives no useful reason. A list pushed by a client is stored without checks, so a bad start only surfaces when the list is selected, possibly on race day, and the client then just hears "cannot select". Starts should be read exactly as written. A list that cannot be installed should be refused when it is stored, with the reason and the offending entry in the log. Rows a workbook import leaves out should be reported once the list is active.

Today `setStartingList` does everything in one place. It takes `m_stateMutex`, walks the JSON, and on any fault writes a translated `m_errorMessage` through a local `refuse` lambda, then returns false. Times go through `DateTime::stringToTimeWithPoint(..., false, ':', '.')`, which reads a short text like "09:32" as minutes and seconds rather than hours and minutes. Dates go through `parseDate` in DD/MM/YYYY. An entry with no date gets `DateTime::getDate()`. The check cannot run apart from the install: it needs the lock, it writes Sema state, and it reads the clock.

That coupling is the real obstacle. The store command in the sequence commands wants to refuse a list that will not install, but it has no Sema state to touch and should not change the active list. The selection paths `selectStartingListById` and `selectStartingListByName` only return false, and the translated message is meant for screens, not for the diagnostic log. So I am splitting the parsing into a static `readStartingList`. It takes the document and the "today" midnight as a parameter, and it reports through optional out-pointers. `reason` is the untranslated `QT_TR_NOOP` text, and `entryNumber` is the 1-based position of the start that failed, or 0 when the fault is list-level (name, id, or a missing array). `setStartingList` keeps the lock, passes `DateTime::getDate()`, and on failure still sets `m_errorMessage = tr(reason)` without the change signal, as before. Callers see the same behaviour.

Time and date reading move to `DateTime::readTimeOfDay` and `DateTime::readDate`, which return `boost::optional`. The promise is that the text is read as written or refused: "09:32" means 09:32, and a date the parser would have to correct is an error. I reuse the existing refusal messages and do not add new ones. For a check-only call, `today` can be 0. An entry without a date then gets a meaningless tick, but the validity verdict does not depend on it.

For the selection paths, I wrap `setStartingList` in `installSelectedStartingList`. When the install fails, it parses the document a second time just to learn the reason and entry, and logs them with the list id through `qWarning`. Parsing again is cheap, and it avoids widening the signature of `setStartingList` or threading entry numbers into the screen message. I could instead have had `setStartingList` return the entry number, but that mixes the screen-facing error with the log. The store command should call the same static reader, so that one rule decides both storing and installing.

The workbook import now returns a notice about rows left out because a filter hid them, so `setStartingListFromFile` must pass a third pointer to `FileSystemProxyModel::importStartingList`. The notice should appear only after `setStartingList` succeeds. Telling the user about hidden rows of a list that was then refused would mislead. When it does apply, I log it with `qInfo` and show it with `showInfo` for a fixed time in an amber colour. Those are file-local constants alongside `isPresent`. The path for a problem or an empty document stays as it is.

Tests should pin down several things. "09:32" must install as 09:32 on today's date. An unreadable time or date must be refused, with the right reason and entry number, and a list-level fault must report entry 0. A refused list must leave the active one unchanged. A stored list that cannot be read should be rejected at store time. A workbook with hidden non-empty rows should install the visible ones and show the notice naming them.